Saving a record into a collection whose name is empty or holds a NUL byte, or into a database whose name holds a '.' or is empty, should not abort the call with an exception or reach the driver. The save should be refused like any other failed insert: it logs the reason as a save error and returns an empty id.

Today `MongodbSim::Save` runs its body through `OneCall(std::string(), ...)` and asks `client.CollectionOf(DbName, c)` for the collection. A name holding a NUL byte makes `CheckedName` throw `util::Failure`, so the save escapes as an exception instead of taking the `SaveError` path that insert errors take. Empty names and a database name holding a '.' are passed on to the driver unchecked. `CollectionOf` is becoming a call that takes an `OpFailure& met` and returns nullptr with `met` set to the refusal. So Save has to take the two-argument callback form and pass nullptr as the failure slot, as Find already passes its own. When `coll` is nullptr, I copy `met.text` into `error` and fall through to the same `WriteConsoleLine` of "SaveError" and the empty return. I check this before normalising the document or making an ObjectId, so a refused name spends no id. I keep the throw for a record that cannot be normalised.

A test should save into "" and into a name holding '\0'. Each should print a SaveError line with the refusal text and return "" without throwing. A normal save should still return the new id's hex string.